When playback steps forward by several pictures at once to catch up with the sound, audio should keep running on from where it stands, the same as it does for a single-picture step. Multi-picture forward steps must not reseek or disturb the audio timeline, and the engine must land on the requested frame.

The existing test in EngineAudio checks stepping only with a single forward(1) after search(10, 1, 0), which must leave the sound continuous. The next block's timestamp should be the previous one plus 1152/48000 seconds, within half a sample. Real playback can also call forward with a larger count when it drops pictures to catch up with audio. Nothing checks that this path leaves the audio clock untouched. If it does reseek, sound will stutter or jump whenever frames are skipped. I still need to look at how the engine handles forward(n) for n greater than 1 and how it treats the audio stream.

I'll turn the single case into a loop over n = 1 and n = 3. Each pass re-searches to frame 10, takes one block, and calls forward(n), which should still return 1. It then checks that get_curr_frame_offset() is 10 + n, so the skip really moves the picture. Finally it checks that the next audio block follows on continuously. Re-searching each time keeps the passes independent, and tagging failures with n makes it clear which step size broke.